The summary window does its own calendar arithmetic: working out the Monday of a week, the first of a month, a month's length, and stepping back and forth. None of this can be checked or reused outside the widget. Switching between week and month anchors on whatever first day happens to be shown, so the result can land in an unexpected period. The bar and pie charts also ignore the window's palette, so under a dark theme they do not match. The period rules should live in one place in the reporting layer, and the charts should follow a dark palette.

Right now the summary view keeps an enum `Period` and a `first_` date. `showPeriod` turns any day into a period start. For a week it subtracts `(dayOfWeek + 6) % 7` days. For a month it uses the `firstOfMonth` helper. It then counts the days as either 7 or `daysOfMonth(first_)`, which measures the seconds to the next month's first, with a special case for December, and divides by 86400. `step` moves a week by 7 days. It moves a month forward by adding 31 days to the first and back by subtracting one day, and relies on `showPeriod` to snap the result to a month start. The combo box calls `showPeriod(kind, first_)`. That means going from month to week shows the week holding the 1st, which can start in the previous month. Going from week to month uses the Monday, which may belong to the month before the one most of the week is in.

The cause is that the period is not a value of its own. It is two fields plus arithmetic scattered across `showPeriod`, `step` and two free helpers. I plan to move this into a `SummaryPeriod` type in the report layer with `Kind`, `current(kind, clock)`, `holding(kind, day)`, `stepped(n)`, `as(kind, day)`, `first()` and `dayCount()`. The view then holds a single `period_` and a `display(SummaryPeriod)` that only draws. I could keep `step` and the helpers in the widget and fix the combo-box anchor in place. But that leaves month lengths and year rollover testable only through a Qt window. The reporting code is also the natural owner, since `PeriodSummary::read` already takes a first day and a day count. `SummaryView::Kind` becomes an alias of `SummaryPeriod::Kind`, so `showPeriod` keeps its shape for callers. The desktop test that names `SummaryView::Period::Month` has to switch to `Kind::Month`.

For switching kind I pass `today()` to `as`, instead of the shown first day. The idea, to be confirmed against how `as` is written, is that the new period probably stays near the shown one and uses today when today falls inside it. Stepping becomes `period_.stepped(±1)`, so the "+31 days / −1 day" trick leaves the view. The constructor now builds `period_` in its initializer list from `services.clock` and calls `display(period_)`. That requires `SummaryPeriod` to be constructible there. `periodText` reads `period_.first()`, and its output for week and month titles stays the same.

For the palette, I treat the window as dark when the `WindowText` colour is lighter than the `Window` colour. Checking text against background, rather than a fixed lightness threshold, follows the theme as it is actually applied. `SummaryCharts::bars` and `SummaryCharts::pie` need a new `dark` argument, and their colouring needs a look to actually honour it. The `month` flag passed to `bars` now comes from `kind()` rather than `days > 7`, which means the same thing.

Edge cases I want `SummaryPeriod` to get right: a day that is Sunday belongs to the week starting the previous Monday; December steps forward into January of the next year; January steps back into December; February's length in leap and non-leap years; a month period's first day is the 1st, whatever day it was built from. If the local-time conversion of the first day can land on a non-midnight hour, `dayCount` should not rely on dividing seconds by 86400 across DST changes. I need to check how that is computed.

Tests should cover these cases directly on `SummaryPeriod`, without a window. The existing desktop test should keep showing 30 days for the month it picks, with the same per-day bar values. A check that switching the combo box from a week lands on the month holding today, when today is shown, would pin down the anchor fix.